The raw read entry point on the scanner is missing a check that its log output is complete. Each call needs its log output to show entry, the arguments it was given, why it failed, the HRESULT it returned, and exit. Without that, field logs cannot explain a failed read.

raw_Read is only tested for its behaviour today: what it returns and how it fills or resets the client's blocks and metadata. Nothing checks what it writes to the logger. The logger fixture already keeps the text lines it receives, so the trace can be compared line by line. For a ReadScanner that has not been locked, I expect five lines in this order. First "raw_Read Entered.". Then a line with the raster name, the metadata name and the session boundary, where the boundary prints as eight hex digits. Then the "HAL is not locked" reason. Then the hr line. Last, the exit line with the same code in brackets.

I pick the not-locked path because it fails first and touches no blocks, so the trace is short and fixed. The test must show that the arguments are logged before the reason, and that the hr line and the exit code both equal ZRNHAL_E_SCANNER_NOT_LOCKED, printed as 0xE0010001. If raw_Read does not yet log its arguments or its hr, it probably needs that logging added.